The isNullColor tests today compare against the pixel oracle only on random lines. A random sweep probably never hits every way a printable span can start and end inside a byte. An edge bug at one odd phase, such as ink sitting one pixel past the span's end, could slip through. I want an exhaustive check for 2-, 4- and 8-pixel-per-byte depths: every span, every single-pixel ink position, and the blank case. The result and the left/right edges must all match the oracle.

Right now isNullColor is checked against qxref::is_null_color_oracle only on random lines, with a count of blank outcomes expected above 1000. That gives broad coverage but no guarantee that each leftOffset phase, or each position of the span's end inside a byte, has been tried. The same goes for ink lying just outside either end. A small line makes full enumeration cheap. Three bytes is enough for a span to begin and end inside different bytes, and also inside the same byte. So I loop shift over 1..3 and derive the pixel width b = 8 >> shift and the pixel count total = 3 << shift. For each ink position from -1 (blank) up to total-1, I set that one pixel to all ones, most significant pixel first. Then I try every lo from 0 to total and every rm up to total - lo, which includes the empty span.

I build each raster with the existing plane helper and preset left and right to -9. That way an output the function forgets to write shows up as a mismatch. Before comparing, I also assert the oracle's own result: 0 when the ink falls inside [lo, total - rm), and 1 otherwise. This keeps a wrong oracle from quietly agreeing with a wrong implementation. Then got, left and right must equal the oracle's values. The messages name shift, ink, lo and rm so a failure points straight at the phase. I use ASSERT rather than EXPECT so one broken phase does not flood the output with failures.